On X11, the main window's startup events, and a click made just after its first paint, can sit unhandled until some further input arrives, so the window seems frozen. Those events should be handled straight away, without waiting for more input, from the very first window onward.

Today Application::initialise starts crash reporting and then kicks off the video engine on its worker, and only later builds windows. Nothing watches the X event queue. So events that are already queued can stay unprocessed until new input wakes the loop, probably because the connection's socket never becomes readable again for events that Xlib has already read into its own buffer. I'm adding an XEventQueueWatch object, owned by Application through a unique_ptr member. Its class is forward-declared in the header, so the include is needed only in the source.

Creation order matters. The watch has to exist before the first window, so I create it right after startReporting and before VideoEngine::getInstance().start(). That way the window's own start events are covered too. It must also outlive every window, and the member's comment says so. I still need to check that its destruction order against mainWindow holds during shutdown. A test should pin down that a click injected just after the first paint is delivered without any further input.